The C interface offers no declarations for the machine functions. A C application cannot call mctl_HWLSBridge, the path-coordinate, gear-ratio, ramp and cylinder functions, the software limit switch calls, mctl_SetTestMode, the look-ahead buffer calls, mctl_ExchangeInterAxis, mctl_SetCncTimeLimitation, mctl_ResetReferenceFlag, the velocity-proportional output calls, plane rotation, or the path velocity factor. Each of these needs to be callable from C, along with record layouts whose sizes are fixed. The header should also say which functions need CNC mode and which are refused while the DLL path buffer is on, so callers know what to expect.

Right now the header goes straight from mctl_SetHwlsMoveOutMode, mctl_HwlsMoveOut and mctl_LeaveHWLS to the continuous-path section. Nothing in between covers the machine functions. The library is meant to export them, so the exports test has to list them, and a C caller needs both the prototypes and the record types that the functions read and write.

Most of these functions move structured data, so I am defining one typedef'd struct per record using only fixed-width types. I am not passing bare int32 arrays for these. The path ramp, with its four values, and the cylinder radius are simple enough to stay as int32_t pointers with a size. The others mix masks, limits and bytes. Named fields make them readable and pin the layout. The velocity-proportional output record is the awkward one. It packs a node id, a COB id and a data length among 32-bit words. I am spelling out the filler bytes as Unused17 and Unused21[3] so that no implicit padding exists and the record comes to 52 bytes on any compiler. Every record also travels with a size argument, so the library can check what the caller passed.

The documentation in the header carries the behaviour callers must rely on. Every one of these functions needs CNC mode and otherwise returns 0xC914000B. mctl_SetCncTimeLimitation is the exception: it also works before CNC mode and returns the kernel's own success, 0x09130000. It accepts 1 to 50 ms per timer and otherwise returns 0xC9130039. The functions marked PB are refused with 0xC914000D while the DLL path buffer is on. In LinkoraSwlsRecord, a limit of LINKORA_NO_MOVE keeps the present limit, and mctl_GetSWLSStatus fills the warning masks and LimitReached. In the velocity-proportional output, Mode is 1 or 2, DataLength is 1 to 4, Direction is not 0, and the work parameters' Divisor is not 0. The delay may be at most the one the output was activated with. In plane rotation, plane 0 or angle 0 switches the rotation off. The look-ahead semantics, a pair select and a level select with status 0 while the enlarged level is in force, are easy to get backwards, so they get a comment of their own.

Outside the header, the payload builder needs U8 and U16 so it can write the byte and half-word fields of the output record. The answer readers that were file-local, now AnswerWord and AnswerWireValue, have to become shared so the new getters can decode 32-bit words and 64-bit wire values. A FlagWord helper turns "not 0" into 1 or 0, since the header promises that flags count as on when they are not 0.

A C translation unit should sum the sizes of the nine new records. The exports test can then compare that sum against 320, the total of 8, 16, 88, 52, 36, 52, 20, 40 and 8 bytes. This catches layout drift as C compilers see it, not just as C++ does.

The exports test should list the thirty new names in order, so the library exports exactly its functions. The motion-log tests probably need their shared logging fixture moved out so the new functions' tests can reuse it. Those tests should then pin the wire bytes of at least the velocity-proportional output. The point is that the unused bytes are not sent, and that the no-move limit widens correctly.